The server-down tests only check one way a session can vanish between saves: an immediate server restart that kills every connection. In practice an administrator can also end a single session, for example with pg_terminate_backend, while the server keeps running. The utility should recover from that just as well. Its next save should reconnect and succeed with no step failures, and the stored options should come out right. This should hold for a one-record database and for a four-record one. We want the test to cover this second kind of cut so a regression there does not go unnoticed.

Today AnImmediateRestartBetweenSavesNeverFailsOne loops over two record sets, kRecord1 alone and kFourRecords. For each it loads, calls server.stopImmediately() and server.start(), then saves and expects no failures and kFourRecordsSaved. It cuts the same way again before a second save with LayoutToSave("11") and expects Courier New at size 11. The restart is hard-coded in the body, so the only disconnect ever tested is a whole-server one. A backend ended by an administrator, with the server still up, is a different path that the utility should also survive. Nothing pins that down.

I don't want to copy the whole body into a second test. Instead I'll turn the disconnect into data: a small table of named cuts, each a std::function taking the PgDatabase, and wrap the existing record loop inside a loop over it. The restart entry captures server and ignores the database. The session-ended entry runs pg_terminate_backend over pg_stat_activity rows, filtered by datname equal to database.name() and application_name 'varnel'. The name filter keeps other test databases out of it. The application name should stop the admin connection that PgDatabase::exec uses from killing itself. That only holds if the utility really connects under application_name 'varnel' and exec does not, which I still need to confirm. The name goes into SCOPED_TRACE next to the printed records, so a failure says which cut and which data set. The test is renamed ASessionCutBetweenSavesNeverFailsOne and its comment widened to match.

One edge case: pg_terminate_backend only signals the backend. The utility's next statement could race the backend's exit. Probably the dead socket is seen either way, but it is worth watching for flakiness. Also, exec has to be callable on a const PgDatabase, since the lambda takes a const reference. That needs a check.

Both cuts must give the same outcome at each save. The first save after a cut has no step failures and leaves kFourRecordsSaved. The second save leaves kRecord1, "Courier New", "11", kSavedText. This must hold for both record sets. I need <functional> here, and another test file in the suite also picks it up.